The shared test support for the hex control has grown heavier than the tests that use it. The screen reader keeps a per-cell lookup that the merged caret and layout tests no longer call. Inverted-cell detection and blank-row detection each count pixels their own way. The step runner spends a branch on every step letter. The glyph strip is also drawn as one string, so its glyphs line up with the cell grid only if the font's advance exactly matches the cell width. I want the support code smaller and more uniform, with glyphs placed reliably, while reading, blank-row and script behaviour stay the same.

Today CScreenReader builds its reference strip by joining every printable character into one string and drawing it at the origin. The matcher then assumes glyph i starts at i times the cell width. That holds only when the font's advance equals m_cell.x exactly. Any rounding difference makes later glyphs drift and the match degrade towards the end of the range. Drawing each character on its own at i * cell.x puts every glyph on the cell grid whatever the advance is, so I make that change while I am in here.

The reader has At(nCol, nRow), which matches one cell against the glyphs drawn normally and inverted, and Text, which only loops At. After the caret tests merge, nothing outside calls At; the digit-under-caret test was its last user. So I fold the matching loop into Text and remove At from the header. The logic stays the same: compare green channels, try each glyph both plain and as 255 minus its value, and keep the smallest absolute-difference sum, with '?' if nothing beats LONG_MAX. A comment above Text keeps the note that black on grey needs one channel.

InvertedCells counts, per cell, pixels equal to the background's complement as plus one and pixels equal to the background as minus one. IsBlankRow separately walks the row's whole width looking for any non-background pixel. I pull the per-cell count into a private Balance(nCol, nRow), clipped at the image's bottom edge as before. InvertedCells then keeps columns with a positive balance. IsBlankRow becomes "every cell's balance is minus its pixel count". That works because 255 minus a channel never equals the channel, so the complement can never equal the background. A cell reaches minus its pixel count only if every pixel is background. nPixels has to use the same clipped height Balance uses, or a short last row would never count as blank. One behavioural difference is worth accepting knowingly. IsBlankRow now looks only at whole cells, width / m_cell.x of them, so a sliver of pixels right of the last full cell goes unchecked. The control draws in whole cells, so that is probably harmless. The small Pixel helper then has no callers and goes.

In Run I collapse the step dispatch by hoisting the first character into ch and pairing related steps. The ' step now calls Char with a second argument of false. Probably Char's second parameter defaults to false, which makes this identical to the old one-argument call, but I should confirm the signature. The paired Move/Up and TopOffset/VScroll ternaries need both branches to be void. Move and Up probably both return void, which I still need to check. The TopOffset assignment gets an explicit void cast. Unknown steps still fail with "unknown step".

I am also dropping the include of <algorithm>. std::min is still used in Balance and IsBlankRow, so I need to make sure it still arrives through another header, probably the wx ones. If it does not, the include stays.

For tests, the existing layout and caret tests are the pin. Text over a full 73-cell row, including the trailing spaces of a partial line, checks that per-glyph placement still reads every column. InvertedCells for each caret width, and the four address digits under the wide caret, check Balance. IsBlankRow on the row after the data, and after resizing to more lines, checks the new blank test.